When the system keyring is locked or its unlock prompt is slow or dismissed, checking the signature of the critical settings can sit waiting on the secret store while holding the database's write lock. Every other writer is blocked meanwhile. A locked keyring also just ends in an error, with no clear answer. The signature check should get what it needs from the secret store before it takes the lock. If the store does not answer, it should report that the check could not be made, and change nothing. Sealed values that cannot be opened should still be covered by the signature.

Right now `verify_config_signature` does all its work inside `run_write`. `compute_signature` calls `detail::obtain_signing_secret(conn)` and then `build_signature_payload`. For each secret-bearing row, that payload code calls `unseal_config_value`, which probably fetches the sealing key from the secret store too. So up to two secret-store calls happen with the write lock held. `set_config` already seals before opening its transaction, but then `after_config_write` runs `resign_config` inside the transaction, which again fetches the signing secret under the lock. A child process waiting on an unlock prompt can hold the lock far longer than other writers are willing to wait.

The fix is to fetch everything the signature needs up front: the signing secret with its source, and an optional sealing key. That happens in `detail::fetch_signature_material()` before `run_write`, and the result goes into `compute_signature` and `resign_config`. I could keep passing `conn` and cache the secrets somewhere, but then whether the lock is held during a store call depends on the state of the cache. Passing the material explicitly makes the order visible at each call site. The `std::string_view& source` out-parameter goes away as well, since the source now travels with the material.

For the payload, I stop relying on `unseal_config_value` throwing. A row is opened only if it is a secret key, its value is actually sealed, and a sealing key was fetched. `open_sealed_config_value` is given the row's key name, so a sealed value moved into another row does not open. If any of those conditions fails, or the open returns nothing, the stored text is signed as is. That keeps settings writable when the key is gone, and still catches changes to the text. If the fetch throws `SecretStoreNotAnswering`, verification returns `available` false, `valid` false, and reason `SIGNATURE_SECRET_STORE_NOT_ANSWERING`. It returns before `run_write`, so `secret_source` stays empty and no baseline gets written.

Alongside this, `set_config` fetches the material before its transaction, skipping the fetch when the key is the signature row itself. It then calls `resign_config` directly, so `after_config_write` can go. `get_config` should read an unopenable secret as unset rather than throw, matching how the payload treats such rows. Any other caller of `resign_config` or `build_signature_payload` needs a look, because both signatures change.

Tests should pin down a few things. A sealed value copied into another secret row reads as the default and no longer opens. Once the sealing slot is cleared and the cache is forgotten, secrets read as empty, writing another key still succeeds, and `verify_config_signature().valid` stays true. A secret store that does not answer gives `available` false with the new reason and leaves the signature row untouched.